The website, donation page and donation account addresses are hard-coded in a header. Builds for a different site, or the update tests, cannot point the Help menu and the update check elsewhere. These addresses should be fixed at configure time per build and never exposed as preferences.

Today the header defines WebsiteURL, DonationPageURL and DonationAccount as literal constexpr char arrays. Every build and every test therefore talks to the same fixed site and PayPal account. The update check tests need to run against a local scripted server, so the site has to be swappable. That probably happens through a settable update site rather than a recompiled literal. A packager also needs to choose the addresses without editing sources. I plan to take the values from CMake (TIDE_WEBSITE_URL, TIDE_DONATION_PAGE_URL, TIDE_DONATION_ACCOUNT) through a generated TideWebAddresses.h. They stay compile-time constants, not stored preferences.

The donation constants can simply take the macros. WebsiteURL moves into update/core/WebsiteURL.h so that the update core can use it without pulling in the Help menu code. I include that header here so existing users of the constant still compile. I still need to check that the CMake defaults are quoted string literals, because `char[] = MACRO` needs a literal. The donation query builder below should be unaffected. A test should pin down that the query still carries the account, the language and the item.